Record commands (detail, edit, delete, copy) pick the record by reading the selected row's id as a number. Ids in the data file are text, so ids that differ as text but read as one number ("07" and "7", " 8" and "8"), ids that do not read as a number ("abc"), or ids too large for an int ("99999999999") reach the wrong record or none. Each command should act on the line whose id text is exactly the row's. An edit should keep that id text. When the line has gone, the command should say so and leave the row and the file unchanged.

Today the whole path from the list to the file carries the record id as an int. `MainWindowAccess::selectedRecordId()` returns `std::optional<int>`, `removeRowsWithId` takes an int, `ResultRow` holds an int `id`, and `CDetailDlg::m_recordId` is an int. The data file's first field is text. Somewhere between reading a line and building a row that text becomes a number, and when a command runs, the file is searched for that number. The conversion is where the text is lost. "07" and "7" collapse to one value. A leading space probably disappears. "abc" has no number at all, and "99999999999" does not fit in an int. So the detail dialog can show the wrong record, edit can rewrite the wrong line or change its id text, and delete can remove the wrong line or nothing.

I could keep ints and fix parsing at the edges, but no integer mapping keeps "07" and "7" apart. The honest fix is to treat the id as opaque text from the moment a line is read until the command matches a line again. Matching then compares the id field byte for byte. So `selectedRecordId()` becomes `std::optional<std::string>`, `removeRowsWithId` takes `const std::string&`, `m_recordId` becomes a string, and `ResultRow` keeps the id text, read through an accessor `id()`. The result-list model's `recordIdAt` and the view's `selectedRecordId` follow. Callers that compared ints, such as the result-list, main-window and clipboard tests, switch to string comparison. Where a test builds rows from small numbers, `std::to_string` is enough.

There are edge cases. Two lines may share the same id text ("7" twice). I leave that alone: the new test never selects "7" and only checks that both "7" lines survive untouched when the other ids are deleted. Editing " 8" must write the line back with " 8" still as its id, not "8". If the selected id's line is gone, both delete and edit must show the 検索エラー message, remove no row, and leave the file as it was. Delete still asks its question first. The copy command should, probably, also tell the user when the record is missing, instead of staying silent as today. An unreadable file stays the open-error handler's business.

In this test file the fake window's `selected`, `removedIds`, `selectedRecordId` and `removeRowsWithId` all move to strings. `openDetail(int)` can stay int-based for convenience and set `m_recordId` with `std::to_string(id)`. The existing cases keep their meaning with quoted ids: "4", "5", "9". That includes the case where a delete fails because `temp.dat` is a directory, where `removedIds` must still hold only "4". Elsewhere the model, view, main window and the routines that read and rewrite data lines need a look, so that none of them reparses the id.

The new test, `commandsFindTheRecordByItsExactIdText`, writes a file with "7", "07", " 8", "abc", "99999999999" and a second "7". For each non-"7" id it opens the detail dialog and checks the name shown belongs to that exact line. It then edits " 8" and checks that the rewritten line starts with " 8," and that no line starts with "8,". Next it deletes every listed id, checking each removed row id. After that only the two "7" lines remain byte for byte, and the memo file still holds only record 9's line.

Finally, with the last id already gone, the test runs delete and edit again. Exactly three more message boxes should appear: the question, then one 検索エラー per command. The removed-row count should stay unchanged, and so should the file.